When the PST index scanner rebuilds the block index, it drops checksum-failed block copies that lie in space the allocation map calls free. Some live items have blocks marked free, so their only copy is lost from the index. Such copies should be kept as a fallback.

Today, in Apply, a ChecksumFailedBlock finding is appended to checksumFailed_ only when freeSlots_.IsFree says its offset is allocated. The idea was that a copy in free space is stale because its space was reused. But the allocation map cannot be trusted this way: it marks the blocks of some live items as free. For such an item, a damaged copy in "free" space may be the only one, and skipping it leaves the id with nothing in the index.

So I'll push every checksum-failed copy and pass the IsFree result as the last argument of PackedBlockRow::Pack. That is the same free flag the other finding kind above already records. The copy then stays a last resort, used only when no sound copy of its id turns up. The later selection step probably weighs that flag, and I still need to check it. I'll also update the member comment on checksumFailed_, because it no longer holds only copies from allocated space. A test should put a checksum-failed block, with no sound copy, in space the map marks free, and check that it reaches the index flagged as free. It should also check that a sound copy of the same id still takes precedence over it.